When a generic form is not the visible page, pressing F1 still gets taken over by its controls' per-control help. The main window's page help never gets a chance. Per-control F1 help should apply only while the form is actually shown, so that F1 elsewhere reaches the page help again.

CGenericForm::eventFilter intercepts F1 on its watched controls in two places. On ShortcutOverride it accepts the event and returns true, which stops the main window's F1 shortcut from firing. On KeyPress it calls s_.help.ShowControlHelp(id). Neither check looks at whether the form itself is visible. When the form is a hidden page, for example one page among several in a stacked view, a control that still gets these events probably takes F1 away from the page-level help. I expect focus can stay on a hidden control, but I still need to confirm how that happens.

The fix is to gate both branches on isVisible(), so that a hidden form lets the events fall through to break and normal handling. Both branches need the guard. If only ShortcutOverride were guarded, KeyPress would still show control help. If only KeyPress were guarded, the override would still block the main window's shortcut. A test should cover two cases: with the form hidden, F1 leads to page help and ShowControlHelp is not called; with the form shown, F1 still shows the control's help.